When the main window opens, the saved size and position are used exactly as read from the settings file. A tiny, huge or off-screen geometry, say from a bigger or second monitor or from a hand-edited file, leaves the window unusable, out of reach, or costly in memory. The window should always open fully usable on the primary screen's available area. A first run should still write its default geometry to the file.

Today loadFormSize reads FormSize.ini, and when there is no file it writes the first-run geometry itself before returning it. LoadFormSize then applies the values directly with resize and move. Nothing bounds them. A width of 30 or 30000, or a left of INT_MAX, goes straight to the window. I want the file function to only read: rename it to readFormSize and turn the flag into firstRun. The frame then fits the geometry to the primary screen's availableGeometry, which leaves out the panels, and writes the first-run values only once the window stands. The minimum size comes from the layout, 700 by 466, so the right-anchored controls and the left column's picture stay usable.

I fit each axis on its own. First the size is clamped between the minimum and the area's extent. Then the start is clamped so the window lies inside the area. The sums need 64-bit math, since the area's start plus its extent could overflow in 32 bits. When the area is smaller than the minimum, the minimum wins and the window starts at the area's corner. The area can also have a non-zero origin, as on a second screen. Tests should cover the untouched case, raising to the minimum, capping at the area, pulling back from each edge, the extreme ints, an area below the minimum and an offset area. The existing test should now check that reading never creates the file.